Tests that open and close windows fail at random under X. Each close can drop the last client connection to the X server. The server then resets, and a connection attempted during the reset is refused, so the next window or game startup fails. Window and game tests should start reliably one after another in the same test process.

Today the test harness opens a window in harness_window_open through window_init, and harness_game_start calls game_startup. Both probably bring up GLFW, and closing tears everything down. With no client left, the X server resets, and the next glfwInit can land in that window and be refused. That gives intermittent failures that have nothing to do with the code under test.

Retrying glfwInit would only mask the race, and changing the server's reset behaviour means touching the environment rather than the harness. I'll open one Xlib connection and never close it, so the server always has a client for the life of the process. I load libX11.so.6 with dlopen and look up XOpenDisplay by dlsym. That avoids a link-time dependency, and if the library or display is missing it quietly does nothing, leaving behaviour as it is now. A static pointer makes repeated calls no-ops once a connection is held. The call goes before window_init and before game_startup. A test should open and close windows many times in a row and expect every open to succeed.